The benchmark ratio reporter can only check rates against a minimum. Some benchmarks need to show that producing a stretch of output takes only a small fraction of real time, for example for real-time use. The report should print that ratio against an upper limit and flag any overrun.

RatioReporter, a ConsoleReporter subclass, records seconds per iteration in times_, keyed by benchmark name. It already has a helper that looks up a time and prints a rate against a minimum, marking "ok" or "UNDER" and returning whether the minimum was met. There is nothing for the opposite case, where one call produces covered_seconds of output and I want its cost as a fraction of that span, with a ceiling instead of a floor. I'll add a parallel helper that follows the existing style. It finds the name in times_, divides the stored time by covered_seconds, prints the ratio to four decimals with the limit and "ok" or "OVER", and returns ratio <= limit, so hitting the limit exactly passes.

For edge cases, a missing benchmark name returns false. A covered_seconds of zero or less also returns false, which avoids dividing by zero or getting a negative ratio. Both cases print nothing, so the caller has to treat false as a failure. The caller that registers the relevant benchmark probably needs to be wired up to call this helper and fold its result into the overall exit status. A test should pin down that a ratio equal to the limit returns true, that an unknown name returns false, and that covered_seconds <= 0 returns false.